Bounding the noise over a small box with sample3Bounds is slower than it needs to be in the most frequent situation: the box falls entirely inside one lattice cell. That case still runs through the general cutting logic meant for boxes that cross lattice planes. Callers query many tiny boxes, so this overhead adds up. The case should be answered directly and cheaply, and it must return exactly the same low and high values as the existing path for a box within a single cell.

Right now, once sample3Bounds has the table and the slice s for the given w, it goes straight to the general branch. That branch checks spans against maxCuts and gridSpans and then builds the cuts on each axis: the box's two ends plus any lattice planes between them. When all three spans are zero there are no interior planes. The general machinery still gets set up and evaluated anyway, even though the only points that matter are the box's eight corners. Inside a single cell the interpolant is multilinear, so its extremes over an axis-aligned box sit on those corners.

My plan is an early branch for when spans[0], spans[1] and spans[2] are all zero. I OR them together and test for zero. In that branch I take the lattice indices first and first+1 on each axis, wrapped with maskX, maskY and maskZ and scaled by sizeX and strideZ. The fractional offsets are lo and hi minus first. The eight corner values come from lerping along x, then y, then z, which is the same order the general path uses per its comment, so rounding matches. I hoist the x lerps for each fx so they are computed once per x end, rather than walking a general cut list. I start the min and max at INFINITY and -INFINITY, but all eight corners always feed them, so the result is always finite.

Edge cases: a box that is degenerate on an axis (lo equals hi) just gives duplicate corners. The +1 index wraps through the mask, like the general code probably does. A test should compare this fast path against the general result, or against dense sampling, for random boxes inside one cell. That includes cells at the upper wrap edge of each axis and a nonzero w.